While a menu file is loaded, taken over from a finished read or appended, another thread that looks up a menu entry can catch the three lookup tables (by code, by parameter, by caption) half-filled. An entry may be found by its code but not yet by its caption, or only part of the file may be visible. Each key entered also locks its table on its own, which adds up on large menus. Lookups should see the tables either before a bulk load or after it, never in between, and bulk loading should not pay a separate lock for every key.

Today TakeLoaded registers items by calling RegisterItem on each entry in turn. LoadFromFile relies on AfterParse to register each entry during FItems.LoadFromFile. Append copies each appended item into FItems and registers it. Each of these enters keys into FListCode, FListParam and FListCaption one at a time, and each table is locked only for the single insertion. So a concurrent lookup can run between any two insertions, and every insertion pays for its own lock.

I want a small scoped guard, a nested class TRegistering declared privately in the manager's header next to TMenuBarBuilder. It holds one TVrelHashLock on each of the three tables for as long as it lives, always in the order code, parameter, caption. I put it around the registering loop in TakeLoaded, around the FItems.LoadFromFile call in LoadFromFile, and over the copy loop in Append. The inner per-key locks then find their lock already held by this thread, so I still need to confirm that TVrelHashLock is reentrant for its owner and cheap in that case. Otherwise this deadlocks on the first key. I also need to check that no other code takes two of these locks in a different order. Holding all three locks keeps the existing per-table locking as it is, which I prefer to a separate manager-wide mutex that lookups would ignore, or to building fresh tables and swapping them.

Scoping matters. In LoadFromFile the guard ends before the kNoMenuFile error path returns, and because it releases in its destructor, an exception inside the try also frees it. OnLoad in TakeLoaded runs after release, so handlers can look entries up. Append returns before taking the locks when the file is missing. Clear() still runs before the guard, which I should keep in mind. A test should run lookups on another thread during a load and check that every entry is found in all three tables or in none. It should also check that a failed load releases all three locks.